Every Qt benchmark in the suite carries its own copy of the same main function: it forces offscreen rendering, creates a QApplication and runs Google Benchmark. A new entry-window benchmark is about to add another copy. The copies should become one shared definition so that startup stays identical and is kept in one place.

Today this benchmark file, like the print-preview benchmark beside it, ends with a hand-written main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication from argc and argv, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The new benchmark for the T/1 entry window needs exactly this startup too, so a third copy would appear. I'll put it in a shared header, qt_hlavni.h, as a macro named VX_BENCHMARK_QT_MAIN. Each file then includes the header and invokes the macro at file scope.

I'm choosing a macro over a library that exports main because it keeps main inside each benchmark's own translation unit. That way, linking against benchmark_main, or whatever the build links now, should not clash. I still need to check the build targets. The build targets must add the include path for qt_hlavni.h. Its body has to keep the exact order: the environment check, then QApplication before Initialize, and the same exit codes. The header probably needs QApplication and benchmark.h itself, although the files still include both. One thing a check should confirm is that running with an unknown flag still exits with 1. Another is that a QT_QPA_PLATFORM the user has already set is left alone.